NFSv3 READ replies are bounded by the single output buffer. Today the file data is copied into that buffer right after the reply header. This caps how much a client can read per call and means every READ copies and buffers the payload next to the header. We want large READ replies, near a megabyte over stream transports, to leave the server whole and in order: one record on TCP, one datagram on UDP, never cut short.

Today CSocket::Send takes the output stream's single contiguous buffer, Data() and Length(). For datagrams it does one sendto and treats a lost datagram as the client's to repeat. For streams it loops on send with MSG_NOSIGNAL, retries on EINTR, and advances a plain pointer by whatever the kernel accepted. Now O_Stream gains a separate bulk buffer that holds READ data behind the header. So a reply is two pieces, and Send must put both on the wire as one unit.

I'll use sendmsg with a two-entry iovec instead of two sends or a copy into one buffer. For UDP two sendto calls would make two datagrams, and the reply has to be a single one. For TCP a copy would defeat the point of the separate buffer. For UDP I fill msg_name from peer_ and keep the fire-and-forget return. When BulkLength is zero I set msg_iovlen to 1, so ordinary replies go out as before. The stream loop now counts down TotalLength(). After each partial write I move through the iovecs: I shorten the first entry, and drop it from the front once it is used up. The loop also stops once msg_iovlen reaches zero. I need <algorithm> for std::min.

The record mark must count the bulk bytes too. The RPC server will need to use TotalLength for that, and Truncate and Reset should clear the bulk length. A test should force short writes on a stream socket and check that the bytes arrive in order, including when a write ends exactly on the header/bulk boundary. It should also check that a UDP READ arrives as one datagram.